Saving a workbook sometimes writes to a different file from the one the user named. If the chosen name has a dot in it but does not end in ".xlsx", such as "路線1.2" or "R6.03.15", the part after the last dot is treated as an ending and cut off. The workbook then goes to "路線1.xlsx" and can silently replace the workbook that is open. Saving over the open workbook's own file also happens without any question. The name chosen should be the name written, with ".xlsx" added when it is missing. Any existing file, the open one included, should be replaced only after the user says yes.

In SaveWorkbook the chosen name goes through replace_extension(".xlsx") whenever its extension is not exactly ".xlsx". A name like "路線1.2" has the extension ".2", so it becomes "路線1.xlsx", which is the file the user probably has open. The overwrite question is then skipped because sameFile(target, WorkbookPath) says it is the same file, so the user's workbook is replaced with no warning. A name ending in ".XLSX" is also treated as having a wrong ending, and ".xlsx" replaces it. The cut and the skipped question together are how the data is lost.

I want to append rather than replace. If the extension, compared without case, is ".xlsx", I keep the name as it is. Otherwise I add ".xlsx", so "route.xls" becomes "route.xls.xlsx" and nothing the user typed disappears. I also drop the same-file exception entirely. Keeping it only for names that match the open path would still be reasonable, but with appending the only way to hit the open file is to pick it deliberately, and a question at that point costs little. Then sameFile has no other use and can go. I move the naming into its own function, declared in the header, so it can be tested without the dialogs. Lowercasing by hand, ASCII letters only, avoids locale surprises with multibyte names.

The tests should cover several things. Save over the open sample file, answer No, and check that the file's write time is unchanged. Answer Yes and check that the question is the only message shown and that the file was written. Open "路線1.xlsx", save as "路線1.2", and check that "路線1.2.xlsx" exists, the open file is untouched and WorkbookPath follows the new file. A table-driven case should cover dotted names, an upper-case ".XLSX", a plain name and ".xls".